When a person's NOTE or SOUR line points to a record the file never defines (for example "1 SOUR @S9@" with no "0 @S9@ SOUR"), the import treats the bare pointer as the person's note or source text. The pointer then shows up as the text "@S9@" and the export writes it back as "@@S9@@", turning a dangling link into invented content. Such a pointer should not become text. Its line, along with anything under it such as PAGE, should be kept, and the import report should name it. A value written as "@@N7@@" is a real text that starts with "@" and must stay text.

Today, a person's NOTE or SOUR pointer gets resolved against the note and source records. When no record matches, the pointer lands in Notes or Sources as the plain line the file gave. The test rows show this: the long "@N-A-REFERENCE-OF-SOME-LENGTH-1@" ends up as the note text, and persons D, F and G carry "@S9@", "@n9@" and "@N9@" as text. The export then writes that text with its at-signs doubled, so a file round-tripped through the program gains a note or source that says "@@S9@@". That is wrong. The file had a link that went nowhere, not a text.

I can't decide this while reading a person's line, because a record may come later in the file. Bea's "@S1@" is defined only after her. So I'll collect each NOTE and SOUR pointer during reading, together with the person, which field it belongs to, and whether its line is already kept (an event's citation such as "2 SOUR @S8@" under BIRT). Once SecondPass has finished and every record is known, I'll check each collected pointer against noteTexts, sourceTexts and mediaRecords. For those that match nothing, I'll remove the exact line equal to the reference from the field, along with its line separator. A reference inside a longer line stays, as in D's "see … and @N9@". If the line isn't kept already and the tree doesn't already hold an equal top line (compared without regard to case), I'll append a NOTE or SOUR node to the person's tag tree. I'll also add a repeated report entry, GedcomPointerWithoutRecord, that names the person by the _KGREF value the file gave and names the line. The export then only needs to treat such a kept line as a pointer with a finding, and never as text. That part probably needs a look in the export code.

The tricky part is telling a pointer from a text that starts with "@". By the time the field holds it, "@@N7@@" has been unescaped to "@N7@", which looks exactly like a pointer. The line reader has to remember that the value began with "@@" before unescaping. I'll add a flag that is set on that path and cleared on the record-line path and the plain path, so that such a value is never collected as a pointer. Ada's note "@N7@" from "@@N7@@" must then survive, while her "1 NOTE @N7@" goes away as text.

Other edge cases: the same missing reference on two persons has to be reported for each person, which is why Bea gets her own entry. A pointer with a PAGE under it keeps that PAGE because its line was kept in the tree already. A person whose other SOUR does resolve, like Bea's "Real", keeps only that text.

Several test expectations change. The long-reference row now expects empty notes, with the NOTE line and its _QUAY in the tree. D, F and G lose the pointer texts but keep the reference that sits inside D's text. A new test should pin down several things. Ada's sources should be only "Own text" and her notes "@N7@". Bea's sources should be "Real". The kept lines should include "SOUR @S9@" with "PAGE p. 4", "SOUR @S8@" and "NOTE @N7@". The report should hold one entry for each of the four dangling pointers. The export must contain neither "@@S9@@" nor "@@S8@@", and it must still write "1 NOTE @@N7@@" with no level-2 line following it.